In the stock window, "显示过滤" puts up its own text box above the grid, which requeries the database shortly after each keystroke. Other list windows are moving to the grid's own filter row. The stock window should use that same filter row, which narrows the rows already read, and "取消过滤" should hide it and show every row again. When the filter matches nothing, row actions must not act on a hidden row.

Right now `Tkc_frm` builds a hidden `filterRow` line edit above `DBGridEh1`. Its `textChanged` starts a 300 ms single-shot `filterDelay_` timer, and either the timeout or `returnPressed` calls `applyFilterRow`. That copies the trimmed text into `filter_.keyword` and calls `reload()`. `showAll` also carries the keyword over while the box is visible. So the window keeps a private filter widget, a timer and a server-side keyword path. The other windows are switching to `DataGrid::setFilterRowVisible`, and I want this window to match. I'll drop the line edit, the timer, the `<QTimer>` include and `applyFilterRow`. `showFilterRow` then just turns on the grid's filter row, and `cancelFilterRow` turns it off again. I could keep feeding the keyword into `filter_` and requerying, but that duplicates what the grid already does on the rows read. `showAll` goes back to clearing `filter_` completely. Whether anything else still sets `StockFilter::keyword` needs a look.

One edge case matters. The grid's filter row can show zero rows while `rows_` is still open with its cursor on a record. `currentGoods` and `currentWarehouse` must therefore also return empty when `DBGridEh1->model()->rowCount()` is 0, so that counting and detail actions do nothing. Tests should cover three things. Showing the filter row narrows rows without a reload. Cancelling restores all rows. A filter that matches nothing leaves both accessors empty.